Some beacons ask for the new program with a line ending "... then Z" rather than "... by Z.". When programming such a beacon, the memo has to be uploaded exactly as it is for the "by Z." wording, and the session should then carry on in the same way. Otherwise these beacons are never programmed. Both wordings should give the same dialogue, and there should be a test that guards the "then Z" one.

The existing dialogue tests drive the form through BeaconRig and its simulated beacon, which always uses the "by Z." wording. Nothing checks what happens when the request line reads "Send the new program, then Z". The prompt matching lives in ComData, which I still need to check. It probably keys on the "by Z." text, so the other wording would leave the memo unsent. Whatever that code needs, both phrasings must lead to the same upload.

I'm adding the test here and playing the beacon's side by hand on a plain PtyPair rather than extending the simulator. That keeps the exact wording under the test's control. I map port 8 to the pty's slave path with Serial::SetPortMap, set the form's port, open it, and put "KZ" in the memo. Then I press ProgramBeacon. That now goes through the shared start path, so it needs a chosen port and sets LinkMode to "Program". Next I write "PSDZ" followed by "Change program? y/n" and expect a single "y" back. I read the master one byte at a time with ::read inside QTest::qWaitFor so the Qt loop keeps running, and I accumulate everything sent so far. After the "then Z" line I expect the total to be "yKZ", which means the memo went out whole. LinkMode should end up as "ProgramGPS", the same state the "by Z." path reaches. The port map is reset at the end so later tests are unaffected.